The same per-axis min/max logic for growing an axis-aligned bounding box is copied by hand in several places: mesh bounding-box recomputation, Z placement, and the helpers that widen a box by a mesh's extents. It should exist once, shared by all callers, so the copies cannot drift apart and new callers stop duplicating it.

In this file, Widen takes a nullable CTriangleMesh pointer and grows lo and hi by taking the per-component minimum against m->bbMin and the per-component maximum against m->bbMax, written out as six separate std::min and std::max lines. The same six lines occur elsewhere. The mesh implementation has its own private Widen over a single point. The Z-placement helper has an inline copy, and another file has a Widen with the arguments in a different order. I am moving the point version into the vector header as vec_WidenBox, next to CVec3. That header also needs <algorithm> so it can use std::min and std::max.

The mesh helper here becomes two calls, one for bbMin and one for bbMax. Widening with both corners gives the same result as before when the mesh box is valid. For lo, the minimum against bbMin is taken first, and the minimum against bbMax comes after it. If the mesh box is valid (bbMin ≤ bbMax on every axis), that second step changes nothing, and the same holds for hi. If a mesh box is inverted, for example the sentinel values of a box that was never computed, the result can differ from the old one. That is worth checking. The null-mesh early return stays. A test should widen a starting box by a mesh whose box lies partly outside it and check each axis of lo and hi.